The panel's message boxes and yes/no questions often show text that the cutter sent, such as a board revision or an error string. Today that text can be displayed as rich text, so tags like <b> get rendered instead of appearing literally. Messages and questions should always show this text exactly as received, tags included.

TQtDialogs::ShowMessage and TQtDialogs::Ask each build a QMessageBox from the text, an icon and an owner, and leave the text format at Qt's default, which is AutoText. Under that default Qt guesses whether a string is rich text. A reply from the cutter that happens to contain something tag-like, for example "Board Rev = <b>x</b>", would be shown in bold with the tags gone. I could escape the text before passing it in, but that changes the string itself. Setting the box to Qt::PlainText keeps the string untouched. I'll put the call in one small helper in the anonymous namespace and invoke it in both places where a box is constructed, so neither path can miss it.

The test needs to pin the format for both entry points. It should catch the modal QMessageBox, record textFormat(), and dismiss the box: with Ok for the message and with No for the question. It then checks that both recorded formats are Qt::PlainText. Each text in the test includes tags so the intent is clear. I reset the recorded value to AutoText between the two checks so the second result cannot simply carry over from the first.